This platform file no longer matches the project's formatter output. Two long lines (the recursive-delete result in RemoveDirectoryTree and the fraction extraction in FormatNumberForLocale) run past the column limit. The `struct stat st{}` declarations are not laid out the way the formatter wants. Please bring the file in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Running the formatter over this file gives two kinds of differences. The two `struct stat st{}` declarations, in StatFile and inside the directory loop of RemoveDirectoryTree, are written with inline empty braces. The formatter wants those braces on their own lines, probably because it reads the `struct` keyword as the start of a definition rather than a value-initialised variable. The assignment that combines the recursive or unlink result with `ok` is too long for the column limit, and so is the ternary that builds `fraction` from the text after the decimal point. I will accept the formatter's output rather than hand-tune it. Rewriting the declarations to dodge the brace quirk, for example by dropping `struct` or using `= {}`, would also change the code's form, and that is outside this job.

Nothing here affects meaning. The `stat` structs stay zero-initialised. The `&& ok` ordering still evaluates the removal before folding in the earlier result, so every child is still attempted after a failure. The fraction string is still empty when there is no point. No tests need new assertions. The existing tests for stat, recursive removal and locale number formatting should pass unchanged, and a format check over the file should report it clean.